When the cancel-shortcut watchdog thread cannot be started, nothing reacts to the failure, and the Escape shortcut can stay grabbed indefinitely. The same is true for the thread that disarms it. If that thread cannot start, the program should stop rather than leave Escape held. Thread start-up should also go through the project's shared thread helpers.

Right now run_cancel_watchdog registers the cancel shortcut and then hands cancel_shortcut_watchdog to start_overlay_thread from voice/overlay_thread.hpp. That helper is a voice-local wrapper. I would still need to check how it handles a failed start. If the thread never runs, nothing ever releases the Escape grab, and the user loses that key system-wide. Across the codebase, thread creation is being moved onto quelt/named_thread.hpp. Each caller can then decide for itself what a failed start means: the runtime throws, the poller reports false, and delayed CLI activation just drops the activation.

For the watchdog, quietly dropping the thread is the wrong choice. There is no sensible fallback, because a held Escape is worse than a stopped program. So I'll call quelt::start_thread_or_stop with default options and a comment explaining why. spawn_disarm_cancel_shortcut gets the same treatment. Once both are converted, the overlay_thread include can go from both files. start_overlay_thread itself may still have other users, so that needs a check. A test should pin down that a normal start still runs the watchdog with the same app and generation.